The command-line option parsers for format, ETC quality, mipmap mode and color mapping all hand back plain int32_t. Yet every value they return is one of the image library's enumerations. Anyone can pass a wrong kind of value along without the compiler noticing, such as a quality where a format belongs. I want the parsers, and the converter plumbing they feed, to carry the real enumeration types so mix-ups fail to compile.

Today ParseFormatOption and ParseEtcQualityOption look up an int32_t index with FindValue and return it as is. ParseMipmapOption and ParseColorMappingOption already return ImageLib enumerators such as GenerateMipMap, NoMipMap and VOQ_TOP, but these widen to int32_t. So the type tells the reader nothing. I'll make each parser return its enumeration: TextureFormat, EtcQuality, MipMode, ColorCorrection. The two FindValue results get an explicit static_cast after the negative check, and the enumerator returns already have the right type. The fallback ImageLib::SlowPerceptual stays. ParseTgaCompressionOption is not one of the library's enums, so it keeps int32_t, and the mip levels out-parameter stays int32_t too. I'm not adding a wrapper or tagged struct, because ImageOptions' fields already take these enum types.

The header declarations must match. So must MakeConverterCommand, BuildCommandLine, RunConverter, MakeTempPath and the ETC encoder callback signature. The converter header then needs to include image/ImageOptions.h. Tests that build ImageOptions from int table columns need casts at those assignments. The cast is only sound because FindValue indexes line up with enumerator values, which I should check against the value tables. Tests should pin that each table name parses to the matching enumerator, that an unknown quality falls back to SlowPerceptual, and that generated command lines do not change.